The parsing and checking of --error-profile NAME=FILE values lives privately in one tool's main file, so other tools cannot accept the same option with the same rules and error messages. Make that parsing shareable across tools, with behaviour and messages unchanged.

Today the tool's anonymous namespace defines ProfileOption and ReadProfileOptions. It splits each value at the first '=' and rejects a value with no '=', an empty file part, or a name that fails talvo::tools::IsSettingName, throwing std::invalid_argument that names the option. It also rejects a name given twice. Since IsSettingName already lives in the shared talvo::tools library, the parser fits beside it there. Copying it into each tool that wants the option would let the checks and messages drift apart.

I am moving the struct and the function into that library, declaring them in the header after IsSettingName with a comment on what throws. The body stays the same, except that it now calls IsSettingName unqualified because it sits in the same namespace. The tool's main still needs a look so that it reaches the shared version and the header is included. A test should pin down the cases that throw and must keep throwing: a missing '=', "name=", an empty name, an invalid name such as one with upper case, and a duplicate name. It should also check that a path containing '=' keeps everything after the first '='.